The person pages have nothing drawn behind the photo on the basic page or behind a picture field. The images for those frames are missing from the set of pictures this generator writes, so the pages either fall back to a plain area or expect files that are not there. I want the generator to also produce these backgrounds: a light panel with a soft border and a darker strip at the bottom for the block's caption.

The generator already draws head pictures, exit buttons, the separator, the position mark, the frame background and the tree and menu strips. Each one is a function in the anonymous namespace, and main saves each result into the output folder. What is missing is the frame that sits behind a person's photo or picture. Two sizes are needed. One is a narrow frame, 99 by 160, for the photo on the basic page. The other is 300 by 260, for a picture field. Both have the same look, so one function that takes width and height fits better than two copies. I start from canvas() like the other pictures, then paint a vertical gradient from near-white to pale blue. I put a 22-pixel caption strip in a deeper blue at the bottom and draw a one-pixel border. That border sits on half-pixel coordinates so that it stays crisp with antialiasing turned on.

The file names and formats, pback0.bmp and pback1.jpg, must match whatever the pages load. That code still needs a look to confirm the names and whether it expects those exact sizes. The strip height is fixed, so a very small height would leave the strip covering everything. The two sizes in use are well above that. The header comment should list the new pictures. A check could be to run the generator and confirm both files exist at the stated sizes, with the bottom rows in the strip colour and the edges in the border colour.